The host-list fuzz target checks only the host search file. The file holding what was learnt about each host program is parsed from equally untrusted bytes but is never fuzzed. Arbitrary input to that parser should be exercised too, and whatever it reads should come back unchanged when written out and read again.

The fuzz target feeds its bytes to parse_host_list and checks properties, not a second parser. Lines must not be lost or invented, each entry must appear once in first-seen order, a round trip must change nothing, and the active entry must be sensible. HostKindCache has the same kind of text-file parse/format pair and is read from disk the same way, but nothing fuzzes it. Rather than writing a separate target, I can reuse the same input here. Treating the bytes as that cache file costs little and shares the corpus. I include launch/host_kind.h and check that parse(format(parse(text))) equals parse(text).

I compare parsed results, not text, because parse probably normalises or drops malformed lines, so the formatted output need not match the raw input. This requires the cache's parsed type to support ==, which still needs a look. The check pins down that format writes everything parse accepts in a form parse reads back identically. That covers awkward content such as separators or odd characters inside names.